The sandbox's new-order admin command lets a demo script name only an order type. The order it creates is not whole: its pushed card shows no title, a 1970 date and an empty address. An order of any known type should arrive complete, as a customer would place it, with a name, phone, address, note, price, an appointment in the coming days, and that type's own fields. The push should announce the type by name. A type outside 1–7 should be refused with a message that lists the valid types, and no order should be added.

Today the only coverage of the new-order command checks one air-conditioner case. That test sends explicit fields and reads back `field002`. Nothing checks what happens when a script sends only `types`. The symptom is that the card has no title, shows 1970 and has an empty address. That fits an order stored with only its type: a missing `field001` read as epoch zero, and no name or address. I still need to look at the sandbox server's orders handler to see exactly what it fills today. Most likely it copies only what the body carries.

The fix belongs in the sandbox. Demo scripts should not have to learn every field. When the command is given only a type, the sandbox should fill a plausible customer: name, phone, address, beizhu, a price, and `field001` as an appointment timestamp a little ahead of now. It should also fill each type's detail fields. Going by the cases I plan to test, hourly work carries `field002` and price, dry cleaning carries nothing more, appliance cleaning carries `field002`, repair carries `field002` and `field003`, nanny and childcare carry `field002` through `field006`, and the maternity nurse carries `field002` through `field005`. For an hourly order the price should come from its hours, so both must be positive. Filling in defaults is better than making the command fail on a bare type, because the whole point is a one-word demo step.

Type names follow the table 1 钟点工, 2 干洗, 3 家电清洗, 4 家电维修, 5 保姆, 6 育儿嫂, 7 月嫂. The stored `typename` and the push alert "您有新的…订单" should both use those names. A script may write the type as the number 4 instead of the string "4". Both must be accepted, and the stored `types` should read back as the string form.

Unknown types are the other edge. That covers "0", "8", "44", -1, a non-number like "x", and the empty string. Each should get a 400 response whose `msg` lists all seven "n name" pairs, so whoever wrote the script can correct it. Nothing should be written, so the newest order in the demo account's list must stay the same. For that test I post raw JSON with the sandbox token header instead of going through `server.admin`, so I can see the status code.

In the test, for each type I call `server.admin("orders", {{"types", …}})`. Then I fetch the demo account's newest order in status 0 and match its id to the push's `pjson` orderid. I check the type, the typename, the alert text, and that every expected key is non-empty. To bound the appointment I need `<ctime>`: it must be after now and at most four days ahead. That catches the 1970 case and also any date too far out. `SCOPED_TRACE` with the type name keeps failures readable across the seven cases.

Other parts of the app are changing at the same time, such as the decimal pad for price fields and the picker turns. They don't affect this. The server-side type table and its defaults are the real work these tests drive.